When an input method or a paste delivers text longer than an edit box can take, the whole piece is refused and nothing appears. The box should fill up to its limit, as if the characters had been typed one at a time.

Today cDialog::OnText converts the incoming UTF-8 with TypedToCp932 and hands the whole string to EditReplace in one call. When that string would break the box's limit, for example a single line of 8 characters, the whole insertion is rejected. The test "a paste that needs a second line is refused whole" documents this: it expects an empty result. Typed keys behave differently. Each one is its own replacement, so typing "0123456789" yields "01234567". Input method commits and pastes should match typing.

I will walk the converted string with NextChar so that multibyte CP932 characters stay whole, and call EditReplace once per character. Each character becomes its own change, as it would from the keyboard. I stop if m_bEnded becomes set partway, since a replacement could end the dialog. An empty string simply does nothing. In the test, the two limit cases merge into one: injecting "0123456789" in a single chunk must leave "01234567".